If a named pipe that nobody writes to is passed to trimbrel, for example a FIFO called f.jpg, the program can block forever instead of reporting it. This happens when the FIFO is the only argument, when it sits among real photos, with several jobs, and in a dry run. It should be refused straight away with the usual "cannot be read (cannot open: not a regular file)" message and exit status 1, and the other photos should still be handled. The command-line tests also need a way to notice a hang without stalling the whole suite.

Before any photo is decoded, the job planner's ReadHeaderFacts opens every argument with a plain ::open(O_RDONLY). It then reads up to 128 KiB and seeks to the end to get the size. On a FIFO with no writer, that open blocks. So a single pipe among the arguments freezes the planner, and the run never reaches the decoder. The loader tests already expect the decoder to refuse a pipe without hanging, but the planner has its own way of opening files and does not share that check.

I would rather not add O_NONBLOCK or a stat check inside the planner. Instead, ReadHeaderFacts should use the same photo-file opener the loader uses, probably PhotoFile::open, which refuses anything that is not a regular file. Then both places follow one rule. The header buffer can be sized to the smaller of 128 KiB and the file's reported size. A refused file simply yields empty facts, and the later decode reports the real reason. Because that opener now distinguishes a folder from other non-regular files, the loader test's expected reason for a folder becomes "cannot open: a folder", so I need to update that expectation.

On the test side, the Trimbrel helper runs the binary through std::system with no time limit. A regression would therefore hang CI rather than fail. I'll wrap the command in "timeout -k 5 60", and treat status 124 as a timeout with its own named constant. The new test makes a FIFO called f.jpg next to a real JPEG, which needs sys/stat.h for mkfifo. It runs four cases: a dry run with -n, the FIFO alone, the FIFO after a photo, and the FIFO first with -j 2. The -j 2 case matters because the planner peeks at every header before it hands out work.

For each run the test asserts that the status is not the timeout value, so a hang stops the loop at once. It then expects exit status 1 and stderr containing the text "f.jpg: cannot be read (cannot open: not a regular file)". A SCOPED_TRACE built from the first two arguments shows which invocation failed.